Each way a guest or client can name an item (share pages, WebDAV, uploads, forwarded file operations) checks names on its own, and the checks disagree. WebDAV treats a part as hidden only when it follows a "/", not a "\". It also lets through names longer than a file system takes. Uploads never judge the folders they are about to create at all. I want one name rule for every way in, with the same answers and statuses everywhere: 404 or 403 for hidden names, 400 for invalid ones. It should be pinned down by a table of cases.

Today the WebDAV side has its own hasHiddenPart that splits only on "/" and flags any non-empty part beginning with ".". Its isAcceptedName is just isNewItemName plus isUtf8, with no length bound. The upload path for starting an upload refuses a target containing ".." and nothing else about the folder names in the sub-path. So a name can be hidden or too long on one route and pass on another. A hidden name is one starting with ".", which includes "." and "..". The fix is to move the rule into the shared Util layer and have every route ask it.

I am choosing a three-way verdict over a boolean because the routes answer hidden and invalid differently. Hidden means 404 for an item that should exist and 403 for a new name. Invalid means 400. A single "accepted" flag, like the isNewItemName that already exists, would force each caller to re-derive the hidden case. The name judge checks hidden first, then length over 255, isNewItemName and UTF-8. The path judge walks "/"-separated parts and skips empty ones from doubled or trailing slashes. The first refused part decides. It deliberately does not treat "\" as a separator, because uploads turn "\" into "/" only afterwards. A backslash therefore has to refuse the part before that happens. The hidden-part check, by contrast, splits on both "/" and "\", so "a\.h" counts as hidden even though its path verdict is invalid.

The edge cases are what the test table must pin. An empty string is an invalid name but an accepted path, since it has no parts. "a//b/" is an accepted path and an invalid name. "a/.h/b" and "a/b/.h/" are hidden as paths but invalid as single names, because they contain "/". Control bytes, line feed and DEL are invalid, and so is a backslash. Overlong UTF-8 sequences like C0 AE are probably rejected by isUtf8, and the table should confirm it both at the start of a name and inside one. At the length bound, 255 bytes is accepted and 256 is refused. A good part followed by a bad one must still refuse the whole path. Plain UTF-8 text and dots inside a name stay accepted.

Around the shared rule, the WebDAV hasHiddenPart becomes a thin forward to the shared one. isAcceptedName rejects only invalid verdicts, since hidden names are answered before it is asked. Its refusal text gains the 255-byte limit. The upload responder needs a status parameter so it can send 403 or 400 with a plain-text reason instead of always 200. Elsewhere, multipart field reading should keep a bare line feed inside a quoted filename, so the rule sees it rather than a truncated name. The remaining routes still need a look to confirm they call the shared rule.

For the test, a parameterized table over name, path and hidden-part verdicts is the right form. It is named per case so that failures point straight at the rule that broke.